The benchmark for the teeth editor's 100 ms automatic refresh measures only one situation: it shows the editor, lets it refresh against the simulator, and counts completed refreshes by listening for the group's data-changed notification. The editor is about to stop reloading its table when a refresh finds the same values it already shows. Once that happens, this way of counting would see no refreshes at all while values hold still. I want the benchmark to keep counting every completed read, and to report two cases side by side: values that hold steady, and one shown value that changes on every refresh.

Today the benchmark builds a TeethEditor, connects a lambda to the group's DataChangedPrivate signal to record each completion time, and counts errors by watching the status bar's messageChanged for non-empty text. It triggers actionRefresh100ms, runs a plain QEventLoop for RunMs, and measures GUI-thread CPU with threadCpuMs. It then prints the completion rate, the longest gap, the number of double-cycle gaps, and how much CPU each refresh costs on top of a bare read.

The editor change breaks that counting. In OnPeriodicReadCompleted, loadFromMachine will now run only when MatchesMachine says the machine differs from what is shown. With steady values nothing is loaded, so DataChangedPrivate never fires and the benchmark would report fewer than two completions. The status-bar hook is also indirect, because it catches any message and not just read failures. LiveEditor is gaining a periodicReadFinished(bool) signal, emitted after every periodic read with the success flag. I will count completions and errors from that signal, which removes both the DataChangedPrivate dependency and the QStatusBar include.

A single run no longer tells the whole story. The skip helps only when nothing changes, and the worst case is a value that changes every cycle, where each refresh pays for the comparison and for the repaint. So I want two phases. To avoid copying the run logic, I will factor it into a function that returns a small struct holding the completion times, the CPU, the elapsed time and the error count, and a print function that does the gap analysis for each phase. For the changing phase, the completion handler writes an increasing float to variable 8192 through the benchmark's own connection. Going by the comment, that is what the editor shows as P01, tooth 0, so the next refresh finds a difference. Writing from the completion handler, and not from a separate timer, ties exactly one change to each refresh. I ignore the write's result on purpose; a failed write would only show up as a changing phase that looks like the steady one.

Ordering matters. Steady runs first, so no write has touched the machine yet. Changing runs second. The second set of bare reads comes after both. Each phase creates its editor, waits 200 ms, starts the clock, and deletes the editor when it finishes, so the two runs do not share state. The count check must require at least two completions in each phase, because the gap loop and the per-refresh division need them. Each phase reports its rate from its own elapsed time. The header can then state the run length as RunMs / 1000, since it no longer belongs to one run.

A few things still need a look. Writes from the benchmark's connection probably reach the same simulator the editor reads, but I should confirm the editor's MatchesMachine reads the written variable at first + i, so the change is really seen. Failures now print only as a count. The error text that used to go to stderr is gone, which is acceptable for a benchmark.

The output is the real check. The steady phase should show per-refresh CPU close to the bare read, since nothing is repainted. The changing phase should still complete about one refresh per cycle, without double-cycle gaps, and should stay within the aim of at most +50 % over the read. If the steady phase shows almost no completions, then the signal is not being emitted on the skip path.